The window-framework tests each build their own session by hand: a temporary directory, a set of overridden environment variables, a fake registry file and client ini, work-center service registration, and a hand-made work-center automation object before the program opens. The record window also carries its own private data module. Other form test suites need the same logged-in, hosted setup, and copying it invites drift. The BaseCF tests should get their session and hosted window opening from one common test setup, and the record window should use a common program data module, with test behaviour unchanged.

Today BaseCFTest derives straight from the test base and builds everything itself. It owns a TempDir and a set of ScopedEnv members. These point VELMORA_REGISTRY, VELMORA_DATA_DIR and XDG_CACHE_HOME into the directory, force LC_ALL to zh_CN.UTF-8 and clear VELMORA_USER, VELMORA_COMPANY and VELMORA_DATABASE. SetUp writes registry.ini with a ClientPath, writes VelmoraC.ini through WriteClientIni("936"), registers empty work-center services and clears the link login. Open() then creates a KestrinWorkCenter.Manager object, sets UserID, CompanyID and DatabaseName, hands it to the window's Brokers()->WorkCenter and calls OpenProgram with the DS/DEMO/DEMO arguments. None of this is specific to BaseCF. It is simply "a logged-in session with a hosted window", and any other form suite needs it too.

I move that into a shared SessionTest fixture and derive BaseCFTest from it. SetUp reduces to StartSession(). Open() calls OpenHosted(*window, args) in place of wiring the automation object and calling OpenProgram itself, and it still expects the call to succeed, then shows the window. With that, this file no longer needs the Automation, ServerLink, WorkCenterServices and TempDir includes. I considered giving the shared fixture its own SetUp, but an explicit StartSession call probably lets a derived fixture adjust the environment first. The same idea applies to the data module. RecordWindows.h defines a private TdmRecords that only names itself and sets provider "pvdMain". It should point DataModuleClass() at the shared TdmProgram in ProgramWindows.h, and the comment there should say so.

Some things I still need to check. WriteClientIni took a code-page argument, so any BaseCF test that rewrites the client ini with another code page, or reads `dir` directly, has to find the same helper or member on SessionTest. Otherwise it stops compiling. The shared setup has to keep the exact values these tests depend on: the 936 UI code page, the zh_CN.UTF-8 locale, the 127.0.0.1 server on port 211, the GridViewDataPath, and cleared user, company and database variables. OpenHosted has to do what Open() did by hand, which means assigning a work center carrying DS, DEMO and DEMO before it opens the program. TdmProgram has to keep "pvdMain" as its provider. dsMain needs a look too, since FormCreate binds the edits to Data()->dsMain.

The existing BaseCF tests are the check, run without edits. Open() must still return a shown window browsing the three demonstration records. Saving, page switching and dialog answering must behave as before. If any of them now depends on an environment value the shared fixture sets differently, this will show it.